When one MCP server in Claude Code's config file is changed, that server's whole value is rewritten from parsed values. Its key order survives, but its indentation, its number spellings such as 1E+2 or -0, and every field the change never touched come out in our layout. Switching a server off and back on also loses the text Claude Code wrote for it. Only the parts of a server that actually change should get new text. A server that returns from our switched-off store should come back spelled as it was, so hand-written or tool-written config keeps its form.

Today `applyChange` calls `locate` in a loop. `locate` walks the scope's keys into a chain of `JSONTextEdit::Object`s. When the path is incomplete, `applyChange` wraps the server in `json` objects and appends them with `JSONTextEdit::layout`. When the name appears more than it should, it removes the first occurrence and goes round again. When the member exists, it parses the old value into an `ordered_json` and reorders the new value with `inOrderOf`. It then lays that out again and calls `replaceValue`. Whitespace and key order outside the server survive, but everything inside it is regenerated. The round trip through `ordered_json` and `dump` cannot keep how a number was spelled, and it cannot keep how an untouched nested object was formatted.

I can't fix that by making `inOrderOf` smarter, because no DOM remembers number text. What I need is a merge that starts from the old text of the server, at its depth, and rewrites only the values that differ from `next`. I'll rely on `JSONTextMerge::merge(old, depth, next, depth)` for that. The edit becomes "set this member, and let a callback produce its value text from the old text if there is any". So `applyChange` hands `JSONTextEdit::setMember` a lambda that gets a depth and an optional old text. Removal goes to `dropMember`.

I'm moving the path walk and the set/drop loop into `JSONTextEdit` (`path`, `setMember`, `dropMember`) rather than keeping them here. The switched-off store needs to edit its own file as text in the same way, under `servers` or `localServers/<folder>`. `locate` then only adds the file path to the error text from `path`, which carries the same "does not hold a JSON object" and "has an … value that is not an object" wording. `countOf`, `firstIndexOf` and `ordered_json` leave this file. `firstIndexOf` goes with the duplicate handling into the edit helpers.

A server the file does not hold yet has no old text. When it is being switched back on, though, its stored copy has the text Claude Code once wrote. So `changeServer` takes an optional spelling: a text plus the depth it sat at, since the store nests it at a different depth than this file. The lambda merges from that spelling when it is present and falls back to plain `layout` when it isn't. So callers can pass the right spelling along, `ServerChange` now receives a `CurrentServer`, holding the value and its spelling. `currentServer` builds the spelling from the member's text at `servers.depth + 1`. `readServer` unwraps only the value. `currentServer` still goes through `parseStrict`, so a server holding a number that would not round-trip stays locked as before. Every caller of `ServerChange` has to change to the new argument, and the header now includes the merge header.

Edge cases. A name that appears twice must keep only the last occurrence, the one readers use; `setMember` keeps removing earlier copies until the found member is the first. Dropping a missing server, or dropping under a missing path, must return the text unchanged. `dropMember` must remove every copy. When the path is incomplete, the missing objects should be laid out one member each, as JSON.stringify would write them. The server value should be produced at the innermost depth. Errors from the edit helpers need the file path prefixed, as `locate` does. The `json::exception` catch in `changeServer` stays around the call.

Tests should check several things. Changing one field of a server that also holds 1E+2, -0 and odd indentation should leave every other byte of the file identical. Switching a server off and back on should restore its exact original text. Duplicate names should collapse to a single, changed last occurrence. Adding a server under an absent `mcpServers` or project path should give the expected nested layout. Removing an absent server should write nothing different.